Loading a wave text file has two shortcomings. When a file is refused, the dialog gives the line number in the translated window text but the reason in fixed English. A Japanese-speaking operator gets a mixed sentence and cannot translate it. Also, once a file is loaded, its own header line, with its carry and comments cells, is not kept with the pulses. Saving the pulses straight back therefore does not give the same file. The reason should be in the operator's language, with the numbers from the bad line, and a loaded file should save back byte for byte.

Today readWaveText reports a refusal through ok, line and an English message built with QStringLiteral, and it clears the pulses. loadWaveFile passes that message into tr("%1 の %2 行目: %3"), so only the frame around it can be translated. On success the window calls fillWaveFromPulses with the classified pulses, the carrier and a row of 0. The carryCell and commentsCell that the reader parsed from the header line are dropped at that point. Nothing in the store remembers that these pulses came from a file, or what the file's first line said.

For the messages, I could call tr() inside the reader. But the reader is a plain parsing routine that the unit tests use without any window. The existing messages are also what the tests check with contains(). So I'll keep the English message and add a WaveFileFault to the result, one value for each way of failing, with None as the default for a good read. The fail lambda then takes the fault next to the line. The window's text function switches on the fault and builds its own tr() strings, with a generic fallback after the switch. Some messages need numbers from the line. An index out of order needs the index found and the index that was due. A bad pulse line needs H, L and W. Those numbers go into a WaveLineFigures on the read. For the index, I'll set figures.index and figures.due as soon as the bracket parses, before the comparison, so they are there when IndexOutOfOrder fires.

For the header, the file's first line belongs with the pulses, so I'll put it in the store as an optional fileHeader holding carry and comments. I won't keep it in the window. The store is what gets cleared and refilled, so tying the header to it makes it go away at the right moments. store.clear() should reset it, and fillWaveFromRow should reset it too, since a row's fill replaces the pulses. A new fillWaveFromFile takes the read and the H and W ranges. It classifies the pulses, fills the store and grid with row 0, and records the header. If the read is not ok, it does nothing, so a refused file leaves the previous pulses and header alone. loadWaveFile then calls it in place of fillWaveFromPulses.

The edge cases follow from that. A refused read must not change lastPulse or drop an existing fileHeader. The table row must become 0 even if something else was shown before. The carrier must still come from the carry cell, so "38.0kHz" gives 380. The save path probably still needs a look, to make sure it uses fileHeader's carry and comments when they are present.

In the tests, the fault table gains an expected fault beside each line and phrase: Empty, NotHeaderLine, EndsAfterHeader, NotColumnLine, IndexOutOfOrder, SumNotWidth, HighAboveWidth, NotThreeNumbers, OutOfRange, NotPulseLine, TextAfterEnd and TooFewPulses. A separate test checks the figures. "[007]" where 1 was due gives index 7 and due 1. "560, 570, 1120" gives SumNotWidth with those three numbers. kThree reads with fault None.

A store test fills from kThree with ranges 20 and 15, starting from tableRow 12. It checks lastPulse 2, carrier 380, tableRow 0, the header "38.0kHz" and "TV power", and a pattern number in the grid. Writing back with the stored header must equal kThree. After that, a refused file ("x") must change nothing, clear() must drop the header, and a fill from a NEC row must set tableRow 4 and drop it too.